Test support can only install one fixed deployment file, holding the standard test key and IV. Tests that need a deployment file with different contents have no way to get one. Tests should be able to provide their own deployment text, with the current default left unchanged.

Today `UseTestDeployment` runs once per process under a `std::call_once`. It writes "SettingsKey = " plus `kKey` and "SettingsIV = hex:" plus `kIvHex` to "deployment.conf" in a static `TempDir`, then points `KALMI_DEPLOYMENT_FILE` at that file. The contents are hard-coded inside the lambda, so every fixture ends up with the same deployment.

I'll turn the body into `UseDeploymentText(text)`, which takes the file contents. `UseTestDeployment` then just forwards the standard string to it. Both keep sharing the one `once_flag`. Setting an environment variable is process-wide, and the deployment settings are probably read only once, so letting a second call swap the file would be misleading. I'll say in the header that only the first call of either function takes effect. That means a test wanting custom text has to run before any fixture such as `SettingsPlace` calls `UseTestDeployment`, probably in its own test binary. The lambda can capture `text` by reference because `call_once` runs it synchronously. A test should check that the custom text is what ends up in the file the environment variable points to.